When the updates dialog hands off a downloaded update, the UPDATE_HAND_OFF log line prints the file name raw. Names with spaces or odd characters make the line ambiguous and hard to parse or grep. The file name should be logged in the same consistently delimited form as other logged values.

In UpdatesDialog::fileLoaded, after the checksum and file name are stored in settings, the code logs "UPDATE_HAND_OFF" and then the file name through qInfo().noquote(). Because noquote is on, the path goes out unquoted and unescaped. A path with spaces, or an empty name, cannot be split off cleanly from the tag. The project already has a LogValue wrapper in logger/logvalue.h, which is probably meant for exactly this kind of value formatting. So I include that header and wrap fileName in LogValue.

Dropping noquote just for this line would also quote the string, and QDebug leaves the const char* tag unquoted either way, but it would drift from whatever convention LogValue applies elsewhere, so I keep noquote and use the wrapper. Nothing else about the hand-off changes: settings, stopping the loader thread and exiting with HandOffExitCode stay as they are. A test should check that the hand-off log line renders the file name in LogValue's format, including for a path with spaces.